The Help menu's "Web Page" command is always greyed out because no homepage address is configured. It should be enabled in every state and open the product's home page in the browser, so users can reach it from inside the application.

Right now the command table entry for C::WebPage carries a state mask of 0, so no application state ever enables it. The comment beside it says no web page address is configured for this build. The main form also binds no handler to WebPage. Now there is a homepage constant in the version header, so the entry can use kAllStates, the same mask HelpContents uses. The comment that explains the 0 no longer applies, so I am dropping it.

Enabling the command on its own is not enough. It needs a handler that opens the URL. I am routing that through an overridable OpenUrl, so tests can record the URL instead of launching a browser. The test's kAlways set needs WebPage added, or every state check fails. A test should trigger the action and check that the opened URL is https with a non-empty host.